The form has no window menu: the actions available from the form's controls, such as the calculate button, can only be reached by clicking them. Add a window menu that offers those actions and stays in step with the form. In particular, the menu should learn when a viscosity calculation has finished successfully, and not when it failed.

At present Command1_Click passes a lambda that calls CalculateViscosity to RunHandler, and it discards the outcome. Nothing outside the form can tell that a calculation finished. I am adding a WindowMenu that is built with the form and command1_. Some of its state probably depends on whether results exist, so it needs a notification. I will add a calculated signal on Form1Window and connect it to a WindowMenu::Calculated slot in the constructor, after the existing button connections.

RunHandler probably catches errors and reports them, so the lambda may not reach its end. I capture a local done flag by reference, set it only after CalculateViscosity returns, and emit calculated only when the flag is set. That way a failed run does not tell the menu that results exist. The header needs the signal and the window_menu_ member, and the source file needs the include. A test should check that calculated fires once per successful click and never fires when CalculateViscosity errors.